Per-video processing in the command-line run (engine setup, skip-existing check, key-frame shots, stop handling) is tied up with the parallel scheduler. One video should be runnable on its own, outside the parallel queue, so it can be reused and tested without the threading machinery.

Today the parallel run's Worker class owns everything. It builds its own engine, session, host and encoders. It checks ExistingOutputMarker for --skip-existing, chooses KeyFrameShotTaker or BatchShotTaker, calls RunBatchVideo, and posts Started, Planned and ShotDone events into SharedRun. The header also declares ParallelRunSetup and ExistingOutputMarker, and for that it needs BatchRun.h and Settings.h. Scheduling and per-video work are so mixed that nothing can process a video without going through the queue.

I will move the per-video part into its own worker in cli/VideoWorker.h. The setup struct and the marker helper go with it, so ParallelRun.h just includes that header. A free RunWorker function is what remains here. It takes indices, posts Started, wires VideoRunEvents (Planned, ShotDone and a StopRequested callback that asks shared.Stopped()), and posts the report as Finished. The worker gets plain callbacks rather than a reference to SharedRun, so it never depends on the scheduler.

The main risks are edge cases that now cross the new boundary. A video skipped by --skip-existing must still post Started and then Finished with a Skipped report. A stop must still reach a video that is running, which before went through FollowStop after each shot. Tests should pin down both cases, and also that events keep their per-index order.